Some of our test sources are not in the shape the project's formatter produces. Running the formatter over them rewrites many of the data-table rows and a couple of call sites, so any later edit to these tests also picks up unrelated whitespace churn. That makes review harder and fails any format check. The test files should match the formatter's output exactly, so that re-running it changes nothing. This must be layout only: every row name, input string, selection, expected animation and expected message text stays the same, and the tests pass as they do now.

These data functions build test rows with long chains of `<<`: a row name, a step name, an animation string such as "0/100 1/200", a `FrameSelection` built with the alias `S`, a number, a letters string, the expected animation, the expected selection and an expected note. The note is either empty, the `none` value, a Japanese message, or a `TooShort(...)` result. The rows are wrapped by hand in several styles. Sometimes the whole row trails after `newRow(...)`, sometimes it starts on the next line, and the Japanese messages are split into two adjacent literals with their own alignment. Running the formatter reflows most of them, so the file does not match its output.

One thing about the formatter explains most of the odd shapes I expect. When one string literal is streamed right after another, as in `<< "add" << "0/100 1/200"`, it puts a break between them. Rows where the step name is followed directly by a literal animation string therefore split after the step name. Sometimes the rest stays aligned under `newRow`, as in "add after the last", "letters taken away" and "delete a frame too short already". In other rows it moves to a new indented line, as in "duration too short for new letters" and the two letters-that-need-room rows. Rows that stream `four` rather than a literal have no such break and can sit on one continuation line, for example "add: no such frame", "duplicate nothing" and "drag beyond the end". The same happens in "no frames", where the empty input and the message now go on separate lines. The result can look uneven, but I take the formatter's output as it is. Hand-wrapping would drift again at the next reformat. Putting format-off markers around the tables would leave them unchecked for good.

In `steps()` the same tool reflows two calls. The `SetFramesDuration` call now fits on one line after `edit =`, with the line break just after the `=`. The `SetFrameLetters` call now puts its arguments on two indented lines after the opening parenthesis, with the ternary on the second. The ternary that picks `std::nullopt` when the letters are "-", and otherwise `std::optional(display::Letters(letters))`, is unchanged in meaning. Only its line breaks move.

The same treatment belongs on the other test files in this suite. The playback test's data rows with `Animation{{F(...)}}` and long `QStringList` expectations need the same pass, so that their column alignment of the list items matches the formatter's output too. Other sources probably need checking as well, by running the formatter over the tree rather than fixing files one at a time.

The main risk is changing data by accident while whitespace moves. Splitting or joining adjacent string literals must keep the joined text exactly as it is. That matters most for the range messages such as "コマ 2 の長さ (19 ms) が範囲を外れています。コマの長さは 20 ms " followed by "から 60000 ms までです。", where the trailing space in the first piece has to survive. The order of the streamed values must also match the `QTest::addColumn` order, or `QFETCH` would read the wrong column. Doing this with the formatter rather than by hand keeps those risks small, because it only touches whitespace between tokens.

No new test is needed, since nothing changes behaviour. What pins this down is, first, that the suite still passes with the same row names and the same number of rows. Second, running the formatter again over these files produces no further changes, which is the property the task asks for.